When a run is cancelled, the end-of-run dialog shows nothing, so the user cannot tell which files were already finished. The summary should name the files finished before a cancel, and, after a run that completes with failures, list every failed file with its error.

The worker thread class only tells the dialog about pair starts, progress, files that could not be opened, pauses and the end of the run. Its ZakonczonoPlik override, which gets a pair index and a CBladPliku pointer, probably still needs adding to the callback interface, or checking there. The dialog has no way to know which pairs finished before a cancel, because no signal tells it when a pair is done. I'll add a queued zakonczonoPlik(int j) signal and emit it from that override. I drop the error pointer because the failures already arrive in m_wynik.m_bledy. On the main thread the dialog clears m_anGotowe at the start of each run and appends indices to it, so OddajRun can list them on cancel.

Rebuilding the list from the final result would not cover a cancel, and a progress signal carries no per-file identity. A test should check that pairs finished before a cancel are named and that a failed pair's error text and any details appear. The per-pair "j of n" display also needs the pair count from rozpoczetoRun.